When the device stops answering part way through loading a whole-device file, the page only reports a bare list of programs that were not written. The user cannot tell which program may be half written, which empty slots still hold old programs, or that the key map and RS-232 table were never written. The load may also keep sending after the device has gone quiet, and a progress window can cover the warning and take its keys. After an interrupted load, over USB or serial, the user should get one clear message of what was and was not done.

Today writeFilePrograms returns a QList<int> of programs it could not write, and warnUnwritten turns that list into a message. A single list of numbers hides several different situations. A program whose write the device did not acknowledge may be partly written. A program never sent because the device had already gone quiet is untouched. An empty slot in the file that was never deleted still holds the device's old program. The two 70-byte tables of a whole-device file go unmentioned. Also, writeInFlow ignores the result of writeProgramChunk, so when the chunk is not queued (offline, or the queue full) it waits out the whole acknowledgement time for a reply that cannot come.

I will replace the list with a small shortfall record that keeps those cases apart: failed, unsent and undeleted program lists, a silent flag for a device that stopped answering, and one flag per table. writeFilePrograms fills it through a pointer, and reportShortfall turns it into one message and returns true only when the record is empty. I considered returning more lists from the existing function or adding booleans to warnUnwritten. A single struct with an isEmpty check keeps the callers simple and keeps the report in one place. Once the device is silent, nothing more is sent. withdrawLoadRequests withdraws the program writes, deletes and name reads that are still waiting, so late traffic cannot reach the device after the user has been told the load stopped.

The tables need their own step, writeFileTable. It writes one table, then waits up to tableReadWaitMs for the read-back and compares it with the file's bytes. To notice the reply I count CMD_READ_KEY_MAP and CMD_READ_RS232_TABLE in onRefresh, using keyMapReplies and rs232Replies, the same way nameRecordCount is used for name records. The system setup page takes the device's reply, not the file's bytes. So after a failed load it should keep showing what the device actually holds. The default of 1500 ms is a field, like the other wait limits, so tests can shorten it.

The message box problem is separate but shows up in the same flow. The progress dialog is application-modal and stays on top, and it can appear after its delay while a box is waiting. So every box on the page should go through one showBox that resets the progress window first. mayStartFlow, askYesNo and warn should use it instead of calling runMessageBox directly. At the same time the page's saves move from QSaveFile to a SafeSave helper. commitFile and abandonFile then take that type, and the forward declaration changes with them.

The test should cut the emulator's answers part way through program 7 of a whole-device load, over both the HID and serial transports. It should check the exact message: program 7 may be partly written, empty slots 8 to 15 were not deleted, and neither table was written. It should also check that the flow returns false and is no longer running, that nothing more reaches the device, and that the setup page's tables still match what the device holds.